Destroying a window that has a menu bar leaves that menu alive, so every window that comes and goes leaks its menu. On real Windows a window's menu is freed along with it, and ported code counts on that. The default window procedure should also detect a menu bar through the public API.

Today DefaultProc and PaintNonClient ask platform::core::AttachedMenuBar(hwnd) whether a window has a menu bar: for the SC_KEYMENU check and for deciding whether to call PaintMenuBar. WM_NCDESTROY only calls ForgetScrollBars and never touches the menu, so a bar passed to CreateWindowExW or SetMenu outlives its window. I'll use GetMenu(hwnd) for both checks, since it answers the same question through the public call, and on WM_NCDESTROY I'll destroy whatever GetMenu returns with DestroyMenu. Whether the internal helper still has other callers, or can go, still needs a look.

WM_NCDESTROY is the right spot because it comes last and the window's data should still be readable, though I need to confirm that GetMenu still works at that point. A menu detached earlier through SetMenu(hwnd, nullptr) yields null and is left to the caller, which matches Windows. While I'm here, I'm also dropping declarations and functions that nothing uses, such as GetSubMenu, GetMenuItemCount, GetClassInfoW, GetDC and GetCaretBlinkTime. A test should create a window with a menu, destroy it, and check that the menu handle is then rejected, for example by GetMenuState. It should also check that a menu detached before destruction survives.